Stopping the assistant's server and starting it again right away can fail, because the listener's port may still be held when the next start tries to bind it. A stop should return only once the port is actually free, so that a restart reliably succeeds.

Today stop() on the run cancels the accept loop and every connection task, and then returns. The listener lives inside the accept loop coroutine, so it is only closed when that coroutine ends at its next step on the task pool. A stop followed quickly by a start can therefore find the port still bound. Polling or retrying the bind would only hide the race. Instead I want the run to know when its listener is really closed. Closing the listener directly from stop() would reach into an acceptor owned by a running coroutine on another thread, so I let the loop's frame report the close itself.

The run gets a mutex, a condition variable and a closed flag. It gains listener_closed(), which the accept loop calls once its listener is closed, and wait_for_listener_closed(), which blocks until that has happened. The accept loop holds the acceptor in a small owner whose destructor closes it and calls listener_closed(). That way the signal fires however the frame ends: a stop, a failure, or a task that never ran. The moved-from owner must not signal. The stop path then waits on the ended run before its turn finishes. A test should pin down that a start right after a stop binds the same port.